Exporting the inventory into a data file that cannot be saved over, such as a read-only file or one in a folder we cannot write to, is refused only after its lock has been taken. That leaves a stray lock file beside it. A refused export should leave nothing behind.

Today `Export` calls the two-argument `Lock(path, lock)`. That overload resolves the file's links, names the lock `target + ".lock"` and creates it through `LockFile`, leaving it open for the whole run. Only after that does anything find out whether the save itself can work. So a read-only target or an unwritable folder still produces a lock file. I want the checks that need no writing to run first: resolve the file, `Look` at it, refuse with `EACCES` if it exists and is read-only, and ask `CanWriteIn` about the resolved target's folder. Only then take the lock. A file that does not exist yet skips the read-only test, since a new file is fine. I am replacing the overload rather than adding checks inside it, because the plain `Lock(lock)` for our own data file does not want export-specific refusals. The shared body moves into an anonymous-namespace helper.

The contract for `lock` changes. It now carries a name only when the lock file itself is at fault. It stays empty on success, on `EWOULDBLOCK`, and on any error belonging to the data file. `Export` therefore has to test for `EWOULDBLOCK` first, then map an empty `lock` to `FileFailed` and a non-empty one to `NoLock`, and the header comment needs rewriting to match. Tests should cover:
- a read-only target and an unwritable folder, each refused with no `.lock` file created;
- a lock held by another copy, reported as Busy;
- a link to a file in another folder, locked beside the resolved file.